When MDI child windows are cascaded or tiled, an online window can end up narrower than its manual panel. The panel's buttons are then clipped or scrolled out of view, and that panel is how an online window is operated. Arranged online windows should stay wide enough to show the tree and the whole manual panel beside it. Other windows should keep today's minimum size.

Right now CChildFrame::OnGetMinMaxInfo sets ptMinTrackSize to a fixed kUsableWidth by kUsableHeight. That gives the tree plus the left part of the panes and leaves the rest for the view to scroll. For a window whose point table is in manual mode, that floor is too narrow, because the manual panel's buttons fall off the right edge. WholeSize already works out a frame width from the frame borders, the tree column width, the splitter gap, a pane width and the view edge. I want that same sum for a different pane width, namely right->PointTable().MinimumSize().cx. So I am moving the width calculation into a private FrameWidthFor(paneWidth) and calling it from both places rather than copying the arithmetic.

kViewEdge is currently declared locally in both WholeSize and FitStatusPanel, so it has to become one file-level constant. FrameWidthFor must return 0 when the window isn't built or the outer splitter has no window yet. Taking std::max with kUsableWidth then keeps the old floor in that case, and windows that are not in manual mode skip the std::max and keep kUsableWidth as before. A test should check that an arranged manual window is at least as wide as its panel's minimum plus the tree, while other windows still get 600.